When the app restarts, or the shelf view is rebuilt after switching rooms, the wall always starts at the top with no record selected. The user loses both their scroll position and the current record. This is annoying on a large library. The view should come back where it was left: the same current record, and the same record in the top row at the same depth into that row. This should still hold if the window is a different width, if the library loads empty and fills in later, or if those records have been removed. In that last case the records that followed them should take their places.

Today the view keeps its place only for its own lifetime. The constructor sets up kind and sort from settings and colours from the store, but scroll and current start fresh. Nothing is written when the user scrolls or moves the focus. rebuild() and relayout() call setScrollOffset(m_scroll) and setCurrent(followedPlace(current)) to hold position across layout changes within one view. A new view has nothing to follow, so it lands at offset zero with no current record. Storing a raw pixel offset would not be enough. A different window width reflows the rows, and a changed library shifts everything. So the place has to be described by records: the current record's id, plus the record at the top of the view and how far into its row the view stands. The shelf::KeptPlace type in the new header holds that description. It can be built from lists, layout, current index and scroll, stored, read back, and resolved against a new layout with findOn.

The timing is subtle. A fresh view is sized several times and the library may arrive empty and then fill. If I restored once in the constructor, the first rebuild with an empty list would clamp scroll to zero and lose the place. So I hold a pending m_restoring, loaded from settings in the constructor, and call restorePlace() at the end of every rebuild() and relayout(). That keeps reapplying the stored place until the user actually moves the wall, and only then do I drop it through endRestoring().

That means I need two kinds of scroll. The public setScrollOffset is what the wheel and callers use, and it should end restoring. Internal repositioning from layout code, from reveal(), and from restorePlace itself must not end it. So I split the clamp-and-update body into a private scrollTo(). rebuild, relayout and reveal switch to it, and setScrollOffset becomes endRestoring followed by scrollTo. The user-driven entry points also call endRestoring before acting: setKind, setSort, pullPlace, setCurrentPlace, moveCurrent and makeCurrent. The one exception is setKind and setSort when the value is unchanged, since they return early first. Changing the kind or sort reorders the wall, so the old place no longer means the same thing.

Saving happens through keepPlace(). scrollTo calls it after a real change, and setCurrent calls it after updating m_current. It also runs after restorePlace in rebuild and relayout. While restoring, it does nothing, so a half-loaded library cannot overwrite the stored place with an empty one. Otherwise it builds the place and compares it with m_kept, writing to settings only when something differs. This avoids a settings write on every identical scroll step.

In the edge cases, the empty library should leave scroll at zero without consuming the pending restore. Records that have disappeared should resolve to their successors, and that is findOn's job in KeptPlace. A narrower window should keep the top record inside the top row with the same depth into it. It matters that restorePlace sets current with Reveal::none before scrolling, so the reveal cannot fight the restored scroll.

The test should build a large library and set a current record and a scroll of a row top plus an offset. It then checks a second view across several cases. The second view should show the same current record, the same first top-row record and the same depth. After a resize it should keep the top record in the top row and the same current record. With an empty-then-filled library it should end up at the same place. With both records removed and one prepended, the successors should take their places. Finally, a key press in a restored view should store the new place at once.